The service menu's "SMS test" has three problems. Its input box title comes from dropping the caption's first character, which breaks when the accelerator mark is not at the front. The test SMS always sends the fixed English "Test SMS". The missing-number error for the service centre is hard-coded Hungarian. All three should follow the user's language and show the caption as the user sees it.

Today SmsTest takes the menu caption and drops its first character, skipping any UTF-8 continuation bytes after it. That assumes the accelerator mark always comes first. A translated caption can put the "&" anywhere, and then the title loses a real letter and keeps the "&". I will copy the caption and erase the first "&" wherever it is. A caption with no mark stays whole, and an empty caption stays empty. A test should feed a caption with the mark in the middle and one with none, and check the prompt title.

Sms sends the public TestSmsText member, fixed at "Test SMS". I will send MessageText(Msg::SmsTest) instead, so the message follows the message catalogue, and drop the member from the header. Anything that still reads TestSmsText needs a look. ServiceCentre's "Hiba, nincs megadva a telefonszám" goes through Tr with a GsmTexts context, keeping the Hungarian as the fallback. A test should check that Sms passes the catalogue text to StartSms, and that an empty service-centre number shows the translated message and returns false.